The playlist page's movie list does not yet carry out the playlist buttons (add, delete, crop, select all or none, invert, sort, reverse, randomize, move up and down, load, save and so on) with the selection and focus behaving as they should. Each row's selected state and the focused row need to belong to the playlist itself. Then a bulk operation changes every affected row and its state in one step, without repainting row by row on long lists. The list must also not jump to a new scroll position afterwards. Ctrl-click and Ctrl-drag must still select and deselect correctly. When selection changes, the page needs to hear which title was last affected.

Today TMovieListView is a plain QTreeView over a MovieRowModel. It keeps selection the usual Qt way, in the item selection model's ranges, and the header only forward-declares the model. The playlist page needs more. Its handlers operate on a Playlist, which holds each row's selected flag and the focused row alongside the rows. If Qt's ranges were the truth, every operation would have to translate back and forth, and a sort or randomize over many rows would send a flood of per-row notices. So I am making the rows authoritative: setSelectionInRows() swaps in a MovieSelectionModel and a delegate that paints from the row's flag. update(kind, change) runs a change on the Playlist through the model with one reset or one dataChanged, as MovieRowModel::Change says, and returns the SelectionNews. Other lists, which never opt in, keep Qt's normal selection.

There are several edge cases. A reset makes Qt forget the current index, so after each update I put it back on the focused row. I switch autoscroll off while doing that so the view stays where it was, and I clear the current index when nothing is focused. Ctrl-click normally toggles based on Qt's ranges, which are empty here. So selectionCommand has to decide select or deselect from the clicked row's flag, and remember that choice in m_ctrlDragFlag for the drag that follows. The page needs a selectItem(title) signal both for user changes and for update(). The header must now include MovieRowModel.h for the Change enum and <functional>, and expose list() and setTitle().

Tests should pin down a few things. Rows must look selected only when their flags say so. An update of either kind must send a single model notice, must leave the current index on the focused row and must not scroll. A Ctrl-click on a selected row must deselect it, and a Ctrl-drag must continue that choice. selectItem must carry the title of the last row whose state changed.